Every results window builds its tab pages by hand. Each page is a widget with an object name and a vertical layout with zero margins and one pixel of spacing. That code is duplicated in TSimples and as a private helper in TQuartis. The pages should come from one shared place, so their look stays consistent and is easy to change.

Today TSimples::cria_resultados and cria_variaveis each create a QWidget, set its object name, attach a QVBoxLayout, zero the contents margins and set spacing to 1. TQuartis has a private member pagina that does exactly the same thing. The shared header already collects the pieces the results windows have in common: the export, copy and print glyph buttons and the bold command buttons. So the natural home is a free function there, pagina_resultado(nome). The header comment should grow to mention tab pages.

I'm choosing a free function over keeping TQuartis::pagina because the helper uses no state from TQuartis. Once it moves, the private declaration in the class header has to go. Callers that need the layout can get it back through p->layout() and a static_cast to QVBoxLayout. That works because the function always installs one. While in the quartis file I'll also fold the repeated create-and-add pattern for the export and print buttons into a local helper. A test should confirm that a page has the given object name, a QVBoxLayout, zero margins and spacing of 1.